The shop header still handles raw JSON from the server. Every field of the shop detail is a loose JSON value, and the header passes each one through text, integer and decimal helpers before it can show it. The promotion answer is picked apart by key, by hand. Nothing checks types where the answer comes in, so a malformed or missing field only turns up deep in the drawing code. I want the header to work from typed records: the shop detail, the promotion, and the favourite add/remove result. What it shows and the notices it posts on favouriting should not change.

Right now ShopHeadView::requestWith fires two NetWork::POST calls against api paths, and each wraps a member function in toMember, a small helper that locks a weak pointer and forwards raw JSON. loadInfo checks is_object and builds a ShopInfoModel from the dictionary. Every field of that model is itself a nlohmann::json. So loadData, factsOf, callPhone and callNumber all go through textOf, ServerValue::integer, ServerValue::decimal and ServerValue::isNonEmptyText just to get a string or a number. loadPromotion reaches into "txt" and "img" with ServerValue::member. shoreShop posts add or delete and ignores the payload entirely.

The model is changing under me. ShopInfoModel now holds typed members and declares its fields through RecordFields. The strings become std::string, the flags become long long, post fee and coordinates become double, and score becomes optional. shop_deliverscope becomes a Shown<long long>, and the two phone numbers become ShownText. So the header has to read those types directly. shop_deliverscope.text goes into the facts line, and shop_deliverscope.value == 0 triggers the pick-up-only alert. The phones use .isNonEmptyText() and .text. Every ServerValue call in this file goes away, and so do the ServerValue and ServerPaths includes.

On transport, the other controllers are moving to NetWork::call<Answer> with calls:: identifiers, and a callback that gets a CallResult. I'll follow that. Shop info comes back as ObjectAnswer<ShopInfoModel>, and loadInfo returns early when answer.record is null, which takes over from the old is_object guard. The promotion gets its own ShopPromotion answer with txt and img as shown-text fields, so loadPromotion loses its outer object check and tests each part on its own. ShopPromotion is a new type, so I still need to make sure it is declared and its fields registered somewhere the header can include. For the favourite toggle, NoPayload is enough. The lambda now also returns when result.answer() is empty, so a failed call no longer flips the heart or posts a notification. The old code flipped it on any success callback, so this shift is worth noting.

I could keep a local toMember that adapts to the new callback signature, but HomePageController needs the same weak-pointer-to-member bridge. So I'll pull that into a shared AnswerToMember header that provides answerTo. I'm assuming answerTo only forwards when there is an answer. That matters for loadPromotion, which still calls page->requestData() at the end even when the promotion is empty. If the promotion call fails outright, requestData probably won't run, so I should check how answerTo treats failure.

There are edge cases. The banner used to come from BannerModel::initWithDictionary(nullptr). Now it is a plain make_shared, which assumes BannerModel can be default-constructed. A notice only shows when txt is non-empty, and the layout shift and height change stay inside that branch. If shop_deliverscope is missing, its value defaults, and I need to confirm whether that default is 0, because 0 would raise the pick-up-only alert. The old integer() of null carried the same risk, but it needs a look either way.

Tests should cover three things. First, feed a shop-info answer with string and numeric fields and check the facts line and the VIP label. Second, check that a zero delivery scope shows the alert. Third, give a promotion with only img and confirm the banner is set and no notice appears. For the favourite toggle, a failed call must leave the button state alone, and a successful add must post kFavouriteNotification with the model.